When a collection run brings back comment pages one after another, every AppendText call writes straight into the log editor. The UI then falls behind, and a click on the start button during a run waits a long time before it stops collecting. Logging should stay cheap enough that a stop click takes effect within about a frame, and reading the log text should still return everything appended so far.

Today AppendText, once the editor exists, converts the text to plain form right away, swapping "\r\n" for "\n". It then moves a QTextCursor to the end of the document and inserts the text. So each log line costs a full document edit plus layout. When pages arrive back to back, those edits pile up between event-loop passes, and a queued click is handled late. The new test pins this down: it queues a click when page 20 is requested on a 400-page post. It expects the run to unwind in under 60 ms, to fetch fewer than 400 pages, and to end with the button showing "开始采集" and StopFlag set.

I'll add to a buffer and post a single queued flush to the editor, with a flag so only one is pending at a time. A timer is the other route, but a queued invokeMethod tied to the editor runs on the next loop pass and is dropped if the editor is destroyed. Text() must flush first so readers see every append. That forces the flush helper and the buffer to be const-callable, so they are probably mutable. SetText must clear the buffer, or stale appends would land after the new text. The path where the editor does not exist yet, which writes to pending_, stays as it is.